Several fixed-size modal dialogs each spell out the same window style flags and repeat their form's width and height when declaring their dialog layout. This duplication invites drift between dialogs and between a dialog and its form. Each dialog should state only its title and form, with the shared fixed-dialog shape defined in one place.

Right now this file builds kDialog by hand. It passes kLibraryTitle, the flag set DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, and kWidth and kHeight, which kForm already holds. The report info, register, record and database settings dialogs copy the same flags and pass their sizes a second time. If someone resizes a form and forgets the matching layout, or adds a style to one dialog only, the dialogs drift apart without any error. I want a constexpr helper in a shared header, FixedDialog(title, form), that takes the size from the FormLayout and supplies the common style. Every call site then becomes one line.

Deriving the size from the form, not from separate width and height arguments, removes the chance of a mismatch. The database settings dialog passes kButtonForm, whose width is kFormWidth, and that is what it passed before. The helper has to stay constexpr so kDialog can still be built at compile time. Each file also needs the new include. A test should check that the helper gives the same style, the form's width and height, and an empty trailing member, matching the old hand-written layouts.